The check for whether a board still holds a line of three matching gems is copied into several tests and a soak tool. The copies differ in shape, and one hard-codes 8 and 6 as bounds. I want a single shared check so that every place tests the same rule.

In this deal test, hasrun walks i from 1 to boardcells and j while j + 2 stays within boardcells. It returns true when three equal cells sit in a row at (i, j) or in a column at (j, i). The windows test has a static member that does the same with literal 8 and 6. The soak program has a third copy. These copies can drift apart, and the literal bounds only hold while the board stays 8 by 8. So I am moving the check into the shared test support headers. Each user includes boardchecks.h and picks up testing::hasrun, and this file drops its local copy.

The shared version should keep the boardcells-based bounds, because the literal form would break quietly if the board size changed. The window helper refactor for the forms is a separate tidy-up. For tests, existing callers should still compile and still fail on boards that contain runs. A small direct check on an empty board and on boards with a single row run or a single column run, including one touching the last column, would pin the bounds down.